Saving settings only reports true or false, so a user can't tell why a save failed. Also, two programs saving at the same moment can undo each other's values. Saves should be serialized against other writers of the same store file, and a failure should say why.

Today closeKey returns a bool. When the key is open and writable and there are changes, or the file did not exist, it re-reads the file into a fresh KeyStore, applies our changes and writes it. Nothing stops another instance from writing between that read and our write, so its values can be lost. When createKey fails, or the write fails, the caller only learns false. saveSettings and saveWindowPlacement pass that on, after AND-ing each set call into it.

I'll have closeKey return a SaveStatus. The re-read, apply and write goes into a saveChanges helper. It takes a lock beside the real target that storeTarget resolves, so symlinks lock the file that actually gets replaced. While holding the lock it clears temporary files left by killed saves. createKey records its reason through refuse, and failure() exposes it so the save functions can return saveFailed(key.failure()). The per-value set results stop mattering on a created key, which simplifies saveEntry. Tests should pin down that an unreadable store is never overwritten. They should also check that round-trips, such as a UTF-16LE export, come back intact.